When the simulator is killed with SIGKILL, it has no chance to remove its COMn links in the ports directory. Those links still point at /dev/pts/N entries that disappeared with the process. The next start then refuses with "already exists; it is not replaced", and someone has to clean the directory by hand. A link to a pseudo-terminal that no longer exists cannot be in use by anyone, so the next simulator should replace it and say on stderr that it did. Every other existing entry must still be refused: a live pseudo-terminal, a file, or a missing path outside /dev/pts.

Right now TSimulator::Open looks at each port's LinkPath before it sets anything up. If the entry's type is anything other than not_found, it reports that the path already exists and will not be replaced, and returns false. That refusal is intentional, because the ports directory may hold links that belong to another running simulator or to something the user made. But the check cannot tell a leftover from a killed run apart from a link that is live. After a SIGKILL the links point at /dev/pts/N numbers that the kernel has already reclaimed, so they are dangling.

I am not going to make "any dangling symlink" replaceable. A dangling link somewhere else, like the existing test case that links COM2 to a missing path in the temp directory, could be something the user is in the middle of setting up. The narrow rule is: the target's parent is exactly /dev/pts, its filename is all digits and not empty, and symlink_status on it reports not_found. Only that exact shape is something this program leaves behind, and only in that shape is it certain nobody can use the link. I put this in a helper, StaleLinkTarget, which returns the gone target or an empty string. Open calls it only when the entry is a symlink, and a non-empty result skips the refusal.

Timing matters for the replacement. The validation loop runs before anything is created, so I only record the target there in a new TPort field, StaleTarget. The unlink happens later, in the loop that opens the pty, right before symlink. That keeps the rule that errors change nothing: if a later port is refused, no stale link has been touched yet. ENOENT from unlink is tolerated in case the link disappears in the meantime. A "replaced … a pseudo-terminal that no longer exists" line goes to stderr through Report, so the user sees that something was overwritten. The header comment on Open and the --ports-dir help text need to describe the new exception.

There is an edge case I accept. The kernel can reuse a pty number. If a new pseudo-terminal appears at the old N, the link points at something live and is refused, which errs on the side of leaving things alone. A relative or oddly formed target fails the parent check and is also refused.

For tests, the error-case table changes from a bool to a link-target string, with an empty string meaning no link. I add two refusal cases. One is a live pty from posix_openpt/grantpt/unlockpt, with ptsname used as the target and the master kept open until the end. The other is a regular file. Both must exit with status 2, print no "ready", and leave the entries unchanged. The existing missing-path case stays in the table to confirm that dangling links outside /dev/pts still count as errors.

A separate test covers the replacement itself. It needs a /dev/pts number that surely does not exist, so it starts at 100000, well above the kernel's pty limit, and steps upward past any that exist. It links COM1 there and starts with --echo 1. Then it checks four things: the link now points at a different target; the ready output names COM1 with that target; stderr mentions the gone path; and a SIGTERM shutdown leaves the directory empty.